In the cards analysis, a base whose dimension 1 has no components still gets a group row under every card whenever the template lists groups. The row is there to carry the group's key in the dimension-1 column, but here there is no key, so it shows nothing. The result list and its text export fill up with blank rows between each card and its lines.

In such bases, each card's lines should follow directly under their card. Line sorting should still apply. Exports and the shown-lines reading should still treat each line as belonging to its group.

Today ListCardRows adds the card row and, when listing.groups is set, calls ListGroupRows. That function adds a Group row for every accepted group, then the group's line rows. Whether the group row has anything to show is never checked.

A group's only visible content in that row is its key in the dimension-1 column. When DimensionHasComponents(0) is false there is no key, and IsColumnShown(cards_column::kDimension1) is probably false too. The row formats as nothing and exports as a line of bare tabs.

I could leave the rows in and skip empty ones in the window or in the export. That would spread the fix over every consumer and leave the row count wrong. I'd rather not produce the row at all. So the listing decision gets a second flag: groups are still walked, because lines come through them and the group filter still applies, but group rows are added only when dimension 1 has components.

Recalculate works this out once, records it so callers can ask the computation for it, and resets it at the start of each run. That reset matters because the base can change between runs.

Removing the row breaks things that found a line's group from the Group row above it. ReadShownLines in CardsAnalysis tracks the current group that way. Without group rows it would drop every line, because group stays null.

So the computation needs a lookup from a card and a line index to the group holding the line. Usually the card has a single group, which can be returned without walking its lines. Otherwise the lookup walks the groups' lines and returns null if the line isn't found.

Detail is also affected. CardsDetailOf decides between cards, groups and lines detail. With groups selected and lines off, there are no group rows to report, so the detail should fall back to Cards: the card row stands for its one group. CardsDetailOf therefore takes whether group rows are listed. The other callers of CardsDetailOf still need a look to pass the right value.

For tests, I'll write a tiny base in the text format. Dimension 2 holds accounts; dimension 1 has nothing. The two cards use a bare G line, and their lines point at accounts.

Across the content modes (selected, all, groups without lines) and with a descending sort on line text, the picture should be each card followed straight by its lines, with no group rows. The sort case should reorder "cash in" and "sale" within the first card.

Each line's group, found through the new lookup from the card above it, must actually hold that line. The test should also check the CardsDetailOf fallback.

The existing memory test's generated base has no dimension-1 components either. Its full count drops from seven rows per card to six, card plus five lines, over the 400 cards.

On the window side, a shared helper should assert that every exported row line has some non-tab text. That pins the user-visible symptom.